The JPEG decoder test still checks the start-page pictures, but the start page no longer loads them as JPEGs. It should instead cover only the JPEG resources the program still decodes, with their correct sizes, so the test stays meaningful.

Today mitgelieferteBilder_data feeds the bundled-picture test four rows: the three start-page pictures (Lüftungsgerät, Fensterfalz, Außenwand) at 200 × 175, and the logo_luvanto.jpg logo at 433 × 113. The start page now gets its pictures from raw RGBA resources through Rohbild. BildSetzen no longer branches on ".jpg", and the startbild benchmark reads ":/roh/start_lueftungsgeraet.rgba". So checking those start-page JPEGs here no longer tells us anything about what the program decodes. The logo row also names a file that is probably no longer the one shipped.

I keep the test table-driven and replace the rows with the JPEGs that still go through JpegDateiLesen. One is konzept_lueftungssysteme.jpg at 947 × 670. The other is logo_morvendix_info.jpg at 250 × 100 as the Herstellerlogo row. I should still confirm that both are in the resource file and that those are their real dimensions. Each row should make sure the decoder loads the picture without error and returns exactly that size.